Writing a field value is slower than it needs to be. Each setter looks up and re-checks the field's layout several times per write, and bulk conversions pay for this on every record. Writes should do the open/stale check once per call, with the same errors as today.

Today every public setter, such as SetAsString, calls Layout() once. The private helpers then call it again. Writable() fetches it, StoreInteger and StoreFloat fetch it a second time, and StoreString fetches it through Writable plus twice more for EncodeString and SetVarLength. Each fetch runs RequireOpen and the generation comparison, so a single string write does the same check four times. I will fetch the layout once in the public setter and pass the const FieldLayout& down through Writable, StoreInteger, StoreFloat and StoreString. Caching the layout inside Field is the obvious alternative, but it would go stale when the table is closed, which is exactly what the generation check guards against.

I will also give Layout() a cheap common path. It reads the state and generation directly and only calls RequireOpen on the rare failure, so the closed-table and stale-field errors stay the same. Every call site in the setters has to pass f. Tests should check that writes on a closed table and on a stale Field still throw the same messages, and that string, numeric, blank and logical writes still encode correctly.